Users who recover files can't save the recovered-file list to a file. They also can't pick rows in the list by loading a list of names. Both are wanted, and export should offer selected rows only when a selection exists. Large recoveries are hard to manage without this, and the UI tests need a way to drive both flows.

FakeView is the test double for the view. Today it records calls like RunSaving, pushing each destination into savingDestinations under mutex_. The presenter is gaining ExportFileList and SelectFromList commands, plus a SelectionOfRows helper. These need three new view calls: asking how to export, asking for a list file to select from, and setting the selected rows. I'm making the fake answer from preset fields, exportChoice and listToSelect, which return optionals so a test can simulate cancel. It also records what it was asked. exportSelectionOffered keeps each selectionAvailable flag, so a test can check that "selected only" is offered only when rows are selected.

SelectListRows stores the rows. It sets selectionMark to the first row, or to -1 for an empty vector, and notes the count. Tests should cover cancel on both dialogs, an empty selection result, and which rows get selected. The real view and the view interface still need the matching methods.